Several names in the server code say little about what they do. The recognition service's `Recognize` handles a whole uploaded document, and the connection server's lobby, with its `Run`, `Work` and `Serve` members, is vague. These should be renamed so a reader can follow the request path without reading every body.

In `RecognitionService::Impl`, `HandleRecognition` reads the form, shrinks the upload to the image size and passes the bytes to `Recognize`. That function opens the bytes as a document, limited by `max_pixels` and `max_pages`, and reports a too-large error when the limit is hit. "Recognize" reads as if it ran the engine on a single image. I'll rename it `RecognizeDocument` in both the declaration and the definition and leave its body and signature as they are. It is private to `Impl`, so probably no other caller needs updating, but I'll grep to be sure.

This goes together with the connection server rename. `Lobby` becomes `ConnectionLoop`, and `Run`, `Work`, `Serve` and `After` get names that state their roles. The comments keep "lobby" as an informal word, with a note that says so. Behaviour must not change, so no new test is needed. The existing recognition and connection tests just need to compile and pass unchanged.